The print dialog sometimes shows something other than what will actually print. When it opens, the stored layout's paper size can be replaced by the printer's own size. If a saved layout or named setting refers to a printer that is not installed, the printer list shows one printer while the layout keeps the missing one. When no position option matches, the left and top offset boxes stay editable. With paper set to "指定なし", the preview draws the wrong sheet. The dialog, preview and printed page should all agree, and a title option changed back to its earlier value should still count as a change.

In `load()`, `workLayout_` is copied from `s_.data.current`, and after that the printer and paper lists are filled. Filling the paper list selects the printer's own size, and that overwrites the working layout's size before `showLayout(PrintLayout(workLayout_))` runs. So the record is changed before it is ever displayed. I will take a copy of the stored layout before anything is filled. When no named setting is selected, I restore `workLayout_` from that copy and show it. I also want `showCarriers` to take `workLayout_` instead of `s_.data.current`. The carriers should hold what the working layout holds, so that setting a title option back to the current layout's value after choosing a named setting still registers as a change.

When `showLayout` cannot find the layout's printer with `FindEntry`, it currently leaves the list as it is, so the list and `workLayout_.printerName` disagree. I will add a small helper that, when the list has a current entry and the layout's printer is not in it, copies the listed name into the layout. Then the page goes where the list and the preview say. `releaseNamedSetting` loads a slot into `workLayout_` directly and needs the same correction. I must declare the helper in the header. It only acts when `currentIndex() >= 0`, so an empty printer list leaves the name unchanged.

In `selectOption`, an index with no button clears the whole group. For `positionGroup_` that leaves the offset boxes enabled even though only the manual position uses offsets. I will disable `leftEdit_` and `topEdit_` in that branch.

`refreshPreview` uses `workLayout_.paperSize` directly, so 0 ("指定なし") draws no particular sheet. The page printer knows the size it is set to. Asking it through a new `paperSizeFor` gives the layout's own size when that is nonzero. For 0 it gives the printer's set size, but only for the printer it currently holds, and 0 otherwise. The test fake needs sheets per paper size, with 0 mapping to the default size, so previews can differ.

Tests should check these cases:
- A stored paper size survives opening the dialog.
- A missing printer resolves to the listed one, both on load and on releasing a named setting.
- Offsets are disabled when no position matches.
- The preview for "指定なし" uses the sheet of the set size.